When the binary writer gets no file name, it writes to a temporary file of its own and tells the user its name. If the run is ended by a signal partway through, that half-written temporary file stays on disk, even though other temporary output is now cleaned up in that case. A half-written temporary file should be removed when a signal ends the run. A completed one should still be kept and reported as it is now.

Today `CreateTempFile` builds a local `TempFile`, opens its path with `fopen`, and calls `tmp.Release()` as soon as the stream exists, so the caller's `OutputFile` owns the file from then on. With `TempFile::Create` now putting the path on the signal-cleanup list and `Release` taking it off, that early release drops the path from the list before a single byte is written. A signal during `WriteCBin` then leaves a partial `.tmp` file behind. Only the binary writer's own temp file is affected. Files opened by name through `OpenPendingFile` have their own registration.

I'd rather not add a separate register call in this file. I'll move the `TempFile` into `OutputFile` as a member and have `CreateTempFile` fill the whole `OutputFile`. The path then stays registered for as long as the writer is working. I'll call `out.temp.Release()` only at the end of `WriteCBin`, next to `out.keep = true`, because only then is the file complete and meant to stay. On early-return failures the member is still registered when `OutputFile` goes away. I still need to check how its destructor (`RemoveOwnFile`) and the `TempFile` destructor together delete the file and leave the cleanup list, without one undoing the other.

Edge cases: if `Create` fails, nothing is registered and `out.file` stays null, same as before. If `Create` works but `fopen` fails, the registered temp file is now kept until `out` is destroyed instead of right away. When a file name is given, `out.temp` is empty and its release at the end must tolerate slot -1. A test should check that a completed write with no name keeps the temp file. If a signal can be triggered mid-write, it should also check that no file is left.